The database connection goes idle whenever nobody uses the program for a while, whether or not anyone is logged in, and it can be dropped silently. The main window should keep the connection in use for as long as the program runs. A failure should be reported once, and the user should be offered a reconnect when the connection was lost.

Today the main window's only timer is the single-shot reminder timer, which fires one second after login. Nothing touches the connection while the user sits idle, so an idle link can be dropped without anyone noticing. I'll add a repeating timer, keepAliveTimer_, started in the constructor at a ten-minute interval. It runs independently of login, because the reminder timer is tied to login and doesn't fit. I'll expose it through keepAliveTimer() so tests can drive it. The keepAlive slot stops the timer first, so a slow statement or a modal dialog can't stack up ticks.

The edge cases are these. If a reconnect offer is already open, the tick only restarts the timer and leaves the decision to the user. On success the timer restarts. On failure the error is traced and shown once, and the timer stays stopped. It restarts only if the connection was lost and the user accepts the reconnect. A reconnect offered from somewhere else has to restart it too, which is why attachDataModule hooks onReconnected through a QPointer. Tests should pin down the interval and repetition, a single error dialog per failure, no restart after a failure that isn't a lost connection, and a restart after any reconnect.